The standard-error routines only accept a plain likelihood function pointer, so any state a likelihood needs has to live in globals. The segregation exports (tamsel_err in particular) now want to evaluate the likelihood against one run context that is owned for the whole call: the model, the run's tables and the list of members integrated over. That context has to be shared by every evaluation and error step. Error estimation, both general and segregation, should accept a likelihood that carries its own context. Existing callers that pass a function pointer must keep working unchanged.

Today ErrorEstimator takes a LikelihoodFn and keeps it in likelihood_. EstimateErrors and EstimateSegrErrors pass a raw pointer straight through. That means the segregation export can only hand over vesku::SegrLikelihood as a bare function, and the likelihood has to find its run state through globals. The maximiser is moving to a callable Likelihood that takes only the first index, plus a Bind helper that wraps a LikelihoodFn as a call with (first, 0, 0). Error estimation has to follow, or the segregation exports cannot pass a lambda that captures their SegrRun.

I will change ErrorEstimator's constructor to take a const Likelihood& and store it by value in likelihood_, so the estimator holds its own copy rather than a reference to whatever the caller passed. I will add Likelihood overloads of EstimateErrors and EstimateSegrErrors that do the real work. The LikelihoodFn versions become thin forwarders through Bind, which keeps pointer callers and the header's documented behaviour intact. I could instead convert every caller to lambdas and drop the pointer overloads, but mirroring how MaximizeLikelihood is being split keeps the two modules consistent and the change local. The header has to declare both overloads and include the maximiser header so that Likelihood and Bind are known.

The edge cases stay as they are. The general path still clamps n to the range 0 to kMaxSlots. The segregation path still ignores n and uses the segregation constants, mode 1 and 30 slots. Tests should check three things. A pointer-based call gives the same errors, matrix, status and lnL as the equivalent Bind-wrapped callable. A capturing lambda is actually invoked for each evaluation. tamsel_err, run through its SegrRun, probably still gives the previous standard errors.